The parameterised sweep tests have no case for the A7 part's shape, a box whose left face is extruded and whose right face is revolved partway about its front edge, all fused, with the box made taller. This combination of a prism and a partial revolution is unchecked. We want it covered in the suite, without A7's full revolution, which does not give stable answers to compare against.

The sweep_case list already has prism and boolean-fuse cases, such as the two left_outline prisms fused together and then made taller by taller(f, 42). None of them uses revolve. I want a case shaped like A7: a box from {0,0,0} to {19,29,39}, a prism of left_outline(0, 39) of depth 5, and a revolution of the box's right face, the four corners at x = 19, through 120 degrees about axis_line{{19,0,0},{0,0,-1}}. The box is fused with the revolved side, the result is fused with the pad, and the same taller(f, 42) modifier is applied. The name should say it is the prism-and-partial-revolution variant with the box taller.

I am leaving out A7's full revolution, moved aside, on purpose. With it the drivers' own answers vary between runs of the same program (44, 52 or all 76 of 76 selections solved). A full revolution alone also disagrees: its discs and circles solve to three shapes here and one with the drivers. Its profile vertices are named only by the drivers, whose Line3D basis is made of point objects on separate labels that the method does not record. A comment should explain this so nobody adds the full case back naively. The test should pin that the taller partial-revolution part still resolves its selections consistently.